The Outlook host constants (service name, program name, embedding argument, error name) are declared as bare `auto` UTF-16 pointers, so every caller converts them with `QString::fromUtf16`. That conversion is awkward, depends on finding the terminating null, and doesn't match how the other text constants in the project are handled. I want these names typed as string views and converted the same way everywhere, with no change in behaviour.

Today `HostServiceName`, `HostProgramName`, `HostEmbeddingArgument` and `HostErrorName` are `inline constexpr auto` set from `u"..."` literals. That makes them `const char16_t*`. In this file, `service()`, `recordBusError`, `RemoteWindowSide::program()` and `Start()` each rebuild a `QString` with `QString::fromUtf16`. That call has to scan for the terminator because the pointer has lost the length. Elsewhere the code already uses `QStringView` constants with `.toString()`, and the tray code had a local `S()` helper doing just that. So the plan is to declare these four as `constexpr QStringView` in the header and call `.toString()` at each use.

Keeping `auto` and adding a helper would repeat the `S()`/`qs()` pattern that the tray code is dropping. `QLatin1StringView` would not fit the `u""` literals already in use. Every caller of these constants must switch at the same time, or the old `fromUtf16` calls will not compile: the error replies and service registration in the export code, and the argument check in the host's `Run`. A test should check that `service()` still returns the same service name and that `program()` still ends with `/outlook-standin`. It should also check that a bus error named `org.kivara.Outlook.Error` is still recognised by `recordBusError`.